Building this DNS record formatting code with g++ 12 produces -Wrestrict warnings. The trigger is expressions that put a string literal first and then add a temporary std::string, such as "?" + std::to_string(n) or "\"" + TxtText(...). The warnings are false positives, but they clutter the build and break any build that treats warnings as errors. The formatted text for unnamed types, numeric details, TXT records, unknown opcodes and unknown classes should stay exactly as it is, and the file should compile cleanly with g++ 12.

Right now several helpers build their text by writing a literal plus an rvalue string. Unnamed returns "?" + std::to_string(number) + "?". Num returns " " + std::to_string(v). The TXT case of RecDetail wraps TxtText(record.Data) in quotes. OpCodeN and ClassN build their default-case messages the same way. g++ 12 falsely flags the const char* + std::string&& overload with -Wrestrict, most likely because of how that operator inserts at the front after inlining. The output is correct; only the diagnostic is wrong.

I don't want to silence this with a pragma or a per-file flag, because that would also hide real restrict problems. Starting from a named std::string built from the literal and then appending with += never reaches that overload. Most affected sites share the shape literal, integer, literal, so one small helper that takes a prefix, a number and a suffix covers Unnamed, Num (with an empty suffix), OpCodeN and ClassN. A short comment on it will say why the code is written this way, so nobody folds it back into the shorter form. The TXT case has a string in the middle instead of a number, so I'll append inline there in its own braced scope. Its final quoted + "\"" has a std::string on the left, which isn't the pattern that warns. The MX and SRV cases already start with a std::string member, so they can stay as they are.

The risk is a change in the output text. A test should check that Unnamed gives "?N?" and Num gives a leading space with no trailing text, including for negative values. It should check the exact OpCodeN and ClassN default messages, and a TXT detail wrapped in double quotes. The build should also be checked with g++ 12 and warnings on, to confirm -Wrestrict no longer fires in this file.